The smooth font tests have grown long and repeat themselves. The averaging-by-quality table can't tell some results apart: its first work row is all zero, so the "none" case expects 0, which an untouched mask would also give. It also barely exercises the normal kernel's half-weight corners. Several separate tests check details that are either minor or already pinned by other cases, and each test file sets up its own CJK font substitutions. I want a leaner suite, data that really separates the quality levels, and one shared font setup, so failures mean something and the tests stay cheap to maintain.

Today initTestCase in TstSmoothFont registers two substitutions by hand, 微软雅黑 to Noto Sans CJK SC and 宋体 to Noto Serif CJK SC. The themed menu and control subclass tests each keep their own copy, and the control subclass test only maps 宋体. I'll have all of them call one helper in the shared widget test support header. I still need to confirm that the helper maps both families, because the smooth font tests draw text through the canvas font and would render differently without 微软雅黑.

The averagingByQuality data fills an 8 x 8 grayscale work image by rows of 0, 64, 128 and 255, then averages it into a 1 x 1 mask. Because the top row is 0, the aqNone row expects 0. A mask that never gets written would also read 0, so that row tests nothing. For aqNormal, the top-right corner sample sits in the zero row, so halving it changes nothing, and only the bottom corner's halving is observed. That gap is probably why normalKernelCountsCornersHalf exists as a separate test.

Swapping the first two rows to 64, 0, 128, 255 fixes both problems with one table. aqNone now copies 64. aqLow averages 64, 64, 0, 0 to 32. aqHigh sums 4 × (64 + 0 + 128 + 255) = 1788, and 1788 >> 4 gives 111. aqNormal sums 64 + 64 + 64/2 across the top, zeros in the middle and 128/2 + 128 + 128 at the bottom, 480 in all, which shifts down by 3 to 60. Both halved corners now hold non-zero values. If a corner were counted in full, the result would move off 60. So I can write the literal expected values with a short comment on the 480 sum and drop the formula expressions, which only repeated the implementation's arithmetic. With that, normalKernelCountsCornersHalf becomes redundant. It did carry one extra fact, that full ink gives 254. I'm accepting that loss, but I should say so plainly.

The other tests go because they add little for what they cost: scanLineOutsideRaises, blurZeroLeavesMask, the half-strength blur block, mirrors, blendOnSolidBrushFillsTheBox, blendExNeedsForegroundOfMaskSize, noneQualityGivesPlainInk, extentRoundsUpWidensItalicsAndRotates, rotatedTextDrawsUpwards, gradualFillReachesTheText and nothingWithoutCanvasOrText. Several of them depend on real font metrics or rendered glyphs, which are fragile across environments. The file header even says it mostly uses crafted masks so that no font shape is asserted. Others check exception messages or trivial paths. I can't claim they are all covered elsewhere. Before deleting each one, I'll check whether some remaining case, or another suite, already touches that behaviour. The kept blur, outline, spray, blend-over-transparent, gradual entries and noise tests keep the main pipeline under test.

The other test files get the same treatment. The themed menu tests collapse into a pixel-table itemDrawing case. The control subclass tests lose editFrameAndRestore and checkBoxTick. The flat utils tests lose some cases and gain derivedColoursFollowTheParent. None of that touches this file beyond the shared include.

What the reworked test must pin down: each quality level gives a distinct value from the same work image, namely 111, 60, 32 and 64. The normal value proves that both corners count half. The none value proves the first sample is actually copied rather than left at zero. I'll also make sure the existing QFETCH and compare body still matches the new column data unchanged.